The Preferences and Defaults dialog sets up its own silver background and Arial font, and it does so differently from the other windows. Its font is 8 points rather than 11 pixels, so it is sized differently from the other windows on screens that are not 96 dpi. It also has none of the darker grey that keeps disabled captions readable on silver. It should match the rest of the program.

Right now the TKV_Preferences32v1 constructor builds the look inline. It sets QFont("Arial", 8) as a point size, copies the palette with Window at 192,192,192, and turns on auto-fill. The display, utilities and disk control windows do much the same, but they set an 11-pixel Arial, which a comment ties to 8 points at 96 dpi. The utilities and disk control windows also override the Disabled WindowText, Text and ButtonText roles to 0x808080. With each window copying its own version, the copies have drifted, and the preferences dialog ends up with the point-size font and without the disabled greys.

I'll gather this into one applyClassicLook(QWidget*) in controls/classic_look.h, along with a silverColour() for the places that paint silver directly. Every window can then call it instead of keeping a near-copy. I'm not picking one window's block and pasting it around, because that is how the drift started. A test should check that the dialog, once set up, has an 11-pixel font, a silver Window colour and the 0x808080 disabled text roles.